When archiving the minutes as PDF fails, either because rendering the pages fails or because the PDF comes out empty, the error the caller gets does not say which file was involved. So the message the user sees cannot name that file. Failures should carry the target path, as write failures probably already do.

Today ArchiviaVerbalePdf builds an EsitoFile with only two values, the error code and a flag, in two places: when DisegnaDocumentoPaginato returns an error, and when the PDF content is empty, which becomes ErroreStampante. The success path hands off to ScriviFileSicuro, and that is probably where the path gets filled in. EsitoFile is gaining a path member, and the end-of-meeting code now reports errors through TestoErroreConNome using esito.percorso. The two early returns would therefore reach the user with an empty name.

The fix is to pass percorso as the third value in both early returns, so every way out of the function names the file. The same pattern is in the assembly-document producer, which also builds ErroreStampante for an empty PDF and needs the same path. I don't want to add the path later in the caller, because the function already knows it. A test should make rendering fail, or produce empty content, and check that the returned percorso equals the requested path.